When a Modbus master gives up waiting for a reply, it often drops its TCP connection and opens a new one straight away. The simulator in TCP mode serves one client at a time, and today it can still count the old client as present and refuse the new connection. That leaves the master cut off. A reconnect like this should be accepted and served, and nothing should be logged as refused.

TcpGateway connects QTcpServer::newConnection directly to acceptPending. Because the simulator serves one client at a time, acceptPending probably refuses a pending connection while a current client exists. When a master closes one socket and opens another right away, the disconnect of the old socket can be handled only after the new connection is reported. So at the moment acceptPending runs, the old client still looks present and the new one is refused. I don't want to loosen the one-client rule or try to guess that the old socket is about to go. Instead I'll make that connection queued. acceptPending then runs one turn of the event loop later, by which point the old client's close has been processed. A real second client that arrives while the first is still connected should still be refused, as the existing one-client-at-a-time test expects. I'll also put a comment on the connect explaining the reason.

For the test, I'll open a RawMaster and wait until the log shows a single " connected". Then I destroy it and immediately open another master without giving the event loop a turn. That one sends a read of register 6, and the test expects the reply 01 03 02 0006. It also checks that no log line contains " refused".